Tree list cells draw their in-place editor buttons with the wrong style when the grid uses its third look. Today any look other than the default is treated as flat, so the hot-flat look never reaches the cell's view data. Each look should map to its own button style (3D, flat, hot-flat), so cells match the look the user picked.

Right now TdxTreeListColumn::FillViewData sets ButtonStyle with a single test. It uses bts3D when there is no tree list or Look() is 0. Every other value gives btsFlat. That folds look 1 and look 2 together, so a grid set to look 2 never gets btsHotFlat. I want to read the look once, treating a missing m_treeList as 0, and map it explicitly: 0 to bts3D, 1 to btsFlat, anything else to btsHotFlat. Falling through to hot-flat for values above 2 is a choice. I should check how Look() is bounded elsewhere to be sure no other value is expected. A lookup table is an option, but an out-of-range index would be risky, and a two-way conditional is clear enough for three cases.

The test should loop over looks 0, 1 and 2 on one column and collect the resulting ButtonStyle values as ints, so a mismatch prints readably. The expected list is bts3D, btsFlat, btsHotFlat. In the same loop I also want to confirm that the rest of the view data is unaffected by the look: bounds, alignment, vertical layout, char case, password char, color and edit value.